Ending a search on the Redis queue takes a MULTI/EXEC transaction of up to four queued commands: publishing the completion, acknowledging and deleting the request entries, and releasing the lease. That means several commands on the wire for every search. It should become a single server-side step. It must stay atomic, so that no other worker sees the lease still held after the completion is published. Otherwise a worker would treat its equal entry as answered even though that page may have started listening too late to hear it. The cache store's two-entry write is moving to one command in the same way.

Today `FinishEntries` builds a pipeline. It opens with MULTI and then adds whichever parts apply: a PUBLISH of the completion on `keys.done`, an XACK and an XDEL of the ids in `keys.requests` for `kWorkerGroup`, and an EVAL of `kDropLeaseScript` against the lease key. It returns early when only MULTI would be sent, closes with EXEC, and checks the replies with `RequireNoError`. The atomicity is correct, but each search costs MULTI, EXEC and up to four queued commands. The cache store writes both of its entries as one EVAL, and its test counts `cmdstat_eval` calls and no multi or exec. I want the queue to match: one command per search.

I'll replace the transaction with a single Lua script, `kFinishScript`. It takes the request stream and the lease key as KEYS. Its ARGV holds the group, the done channel, the completion and the lease value, with the ids from position five on. A script runs atomically, so the ordering guarantee in the existing comment still holds. It also folds the conditional lease drop in directly, which a MULTI could only do by nesting an EVAL. Each optional part has to be guarded inside the script. PUBLISH runs only when the completion is non-empty. XACK and XDEL run only when `#ARGV > 4`, because calling either with no ids would be an error. DEL runs only when the lease argument is non-empty and GET on the lease key still returns it. The early return stays, now checking directly that all three inputs are empty. The lease key is computed and passed even when no lease is held, which is harmless.

For error handling I'll call `client.Command` and drop `RequireNoError`. The cache store change catches `platform::Error` from `Command`, so `Command` probably throws on an error reply, but I should confirm that and check that "finishing a search" errors still surface the same way. The ids go through `unpack`, which has a limit on how many values it can spread. Batches per search are probably small, but that is worth keeping in mind. If the queue ever runs on a cluster, the two keys would need to share a slot, and that needs a look. `kDropLeaseScript` probably still has other callers, so it stays.

A test should run a finish and count commands: one `cmdstat_eval` call and no multi or exec. It should confirm that the entries are acknowledged and deleted from the stream, and that the completion is published only when non-empty. It should also check that the lease is deleted only while it still holds the given value and is left alone when another worker has taken it. Finishing with no ids but with a completion or a lease should succeed.